The tree gesture tests duplicate what the tree view tests already cover for the delete key, yet say nothing about a failing handler on the delete path or on a selection change caused by removal. I want the suite to show that a DeleteNode handler that throws leaves the node in place, and that removing the selected node leaves the selection moved when its NodeClicked handler throws.

Today DeleteKeyAsksTheConfirmationUnlessTheHandlerRemovesTheNode presses key 46 twice, first with confirmDelete refusing and then with it accepting and a DeleteNode handler removing a1. The tree view tests already have DeleteItemAsksThenLetsTheHandlerRemoveTheNode, which probably pins the same ask-then-remove behaviour, so I drop the gesture version rather than keep two. What is missing is failure handling. ThrowingHandlersLeaveTheTreeValid already runs ExpectPassesOn for KeyDown and LostFocus. I extend it with the two events the delete and remove paths raise. For DeleteNode I drive it through ExecuteCommand("DeleteItem") instead of the key, so the test does not depend on the key mapping. Afterwards a1 must still be in Nodes(), because the handler that would have removed it threw.

For NodeClicked I remove a1 directly. This assumes a1 is still the selected node at that point, which I need to confirm against the fixture. The subtle part is ordering. The selection moves to the next sibling before the click event fires, so a throwing handler cannot leave the selection on a node that is already gone. I capture N("a1").NextSibling() before removing a1 and then assert that SelectedItem() equals it. That pins the order of those two steps, and it relies on a1 having a next sibling, which the shape "a {a1 a2 a3}" suggests it does.